The test helper that parks one writer thread on each FIFO of a folder, then reports which of them got through their open, looks deeper than it should. It walks every subfolder, so a FIFO anywhere below the folder gets a blocked writer, not just the FIFOs the test puts directly in it. It should cover only the folder it is given. The helper also keeps its writers and its "is this thread inside open" check in more pieces than it needs. The tests should say plainly which FIFOs are being watched.

Today WaitingWriters builds a QDirIterator over the folder with QDir::System, QDir::NoDotAndDotDot and QDirIterator::Subdirectories. For every entry that lstat reports as a FIFO, it starts a thread that records its own tid and blocks in open for writing. Waiting() polls /proc/self/task/<tid>/syscall through the static InOpen helper until each thread's current call is SYS_openat, and gives up once 5000 ms have passed. Opened() lists the paths whose open returned. The destructor opens each FIFO for reading, non-blocking, so the writer can finish, then joins the thread.

The problem is the recursion. Each test places its FIFOs in the folder it hands over, but the helper also descends into every subfolder. A FIFO further down then gets a writer too, and that writer shows up in Waiting() and Opened() as if the test had asked for it. The scan is also tied to whatever the tree holds, and it runs in tests that build deeper trees and change ownership. Dropping Subdirectories makes the helper watch exactly the folder it is given. I keep lstat, so a symlink that points at a FIFO does not count.

For storage I switch from a vector of unique_ptr<Writer> to a std::list<Writer>. Each thread captures its Writer by reference, so the element must never move, and a Writer holding a thread and atomics cannot be moved anyway. A list gives that without the pointer indirection, and emplace_back returns the new element directly. I record the path from it.filePath() after the lstat check rather than keeping the encoded name in a local. InOpen has one caller, so it becomes a lambda inside Waiting(), and the polling loop becomes a for loop with the 1 ms sleep in its step. The timeout and the SYS_openat prefix check stay the same. I also rewrite the comment so it says "in open" means the syscall the kernel reports for that thread.

Edge cases are still there. A thread that has not yet stored its tid has Id 0, and the id > 0 check makes the poll treat that as not waiting yet. If the /proc file cannot be read, the poll keeps trying until the timeout and then Waiting() returns false. The destructor's non-blocking reader releases writers still stuck in open, and it joins threads that have already returned.

The test for the folder-creation walk needs a look too. It currently lchowns every entry of the tree, and the tree contains loop and link symlinks, to 65534 when running as root. I narrow that to chowning only the top folder and deep, the places where nobody has to create folders, so the test states the ownership it relies on. Existing tests that use WaitingWriters should still see the same FIFOs, provided they all sit directly in the folder; that is worth checking, along with the pass/fail result of Waiting() for a top-level FIFO.